Under heavy load the HTTP service spends about a tenth of its processor time waking the main thread to show request lines in the window. Nearly every request costs its own wake-up. Lines should be gathered for a short moment and delivered together, so the main thread wakes far less often. One rule must hold: when a request is about to ask the main thread for work, such as generating a model, its log line must already be delivered. Order across threads must stay as it is today.

Today every worker calls `HttpdServer::log` from `report`, once per request. `log` moves the lines into the shared `m_log` under `m_logMutex`. If no delivery is pending and the server is not stopping, it posts `deliverLog` to the main thread as a queued call. Only lines that pile up while that call waits in the queue get batched. Under load the main thread drains quickly, so most requests still trigger their own delivery, and the wake-ups get expensive.

I want to hold ordinary lines back on purpose. I give the server a single-shot `QTimer` with a small interval, connected to `deliverLog`. The first line that finds nothing pending starts that timer. The timer belongs to the main thread and `log` runs on worker threads, so the start goes through a queued `invokeMethod` and is not called directly. A coarser per-thread delay would not help, because the log is shared and ordered across all threads.

The delay breaks one promise. `dealWith` flushes before handing a ticket to the main thread, and the main thread must see that request's line first. So `log` gets a `now` flag, and `flushLog(true)` posts `deliverLog` right away whenever anything is buffered. That is true even if this thread's own buffer is empty, since its earlier lines may still be sitting in the server waiting for the timer. Because the queued delivery is posted before the ticket, it should run first.

The timer may later fire and find nothing to deliver. I need to check that `deliverLog` handles an empty log and clears `m_logPosted` correctly in that case. While stopping, nothing gets posted at all.

Tests should pin down three things: a burst of requests leads to one delivery, an urgent request's line arrives before its generation work, and line order matches request order.